Today the hooks that connect the main windows to the athan playback, wizard, export, tool windows and update check get their defaults from several places: an AppHooks constructor, and a separate tool-window plug-in call in the program entry. A benchmark program that builds a QApplication and loads forms therefore does not get the same hooks as the real program. It should start with the same complete wiring as the real program and clear that wiring again when it finishes, so that the figures it reports reflect real behaviour.

The benchmark harness currently sets environment variables, creates the QApplication, and at teardown unloads the forms and releases the program lock. It never connects the hooks. Those hooks are being moved out of the AppHooks constructor and the separate PlugToolWindows step into one wiring routine with a matching unwiring routine. After that move, the harness would run with empty hooks, and commands such as the notifier, SetSettings and playback would silently do nothing. Once the QApplication exists, I call WireProgram, which is probably needed because some hooks touch widgets. At teardown I call UnwireProgram after Forms::UnloadAll and before the lock is released and the app is reset. That order lets no form outlive its hooks.

Other callers have to move to the same routine. The main program entry replaces PlugToolWindows with WireProgram. The program fixture replaces its resetting of appHooks() with UnwireProgram, and the road benchmark wires before it wraps Notifier. A test should check that hooks are filled after setup and empty after teardown.